The process-table benchmarks cover only looks where nothing changed, or where processes started or ended. Two costs that matter for app blocking on Linux have no number yet. The first is what a look costs when a long-running process of the session has exec'd into an installed application, and whether that look notices it. The second is what a whole minute of blocking costs at 1,000 processes while processes keep starting, compared with the program's own idle processor time. Without these, we cannot tell whether exec detection works at scale or whether blocking weighs noticeably on a busy machine. The benchmarks also need to build the process table the way the application now does.

The benchmark builds a fixture /proc tree through a Session, wraps it in a LinuxProcessTable, and hands that to ProcessTableRunningAppBlockingWorkspace::create with a ManualClock. It then times runningApplications() in a few steady states. Every scenario today is a look where nothing changed or a process appearing or disappearing. None is a pid that stays but changes program, and that is what a shell exec'ing an installed app looks like. The application now builds its table as LinuxProcessTable("/proc", DesktopEntryProcessMatcher::isGenericProgramAt). The benchmark's workspace() helper should pass the same predicate so it measures the table the product actually runs, with exec detection turned on.

For the exec case I am giving Session an exec(pid, intoApplication) helper. It rewrites an existing fixture process in place with proc_.write, either as folder_/bin/app1 or back to /usr/bin/bash, keeping the same vte-spawn scope. Before writing, it opens the program file with an ifstream the way a real exec would open the binary. Detection probably relies on some trace of that open, so the fixture should leave the same trace. BM_ScanAfterExec settles the workspace and then flips pid 1000, the session's first and long-settled shell, between the app and bash on each iteration, timing only the look. Only that shell ever runs app 1, since the session runs the even-numbered apps. That lets a "found" counter measure how often the look after an exec into the app reports org.example.App1. Execs into the app happen on the first, third, fifth iteration and so on. The denominator is therefore (iterations + 1) / 2, which also covers an odd iteration count. The reverse exec still matters even though nothing counts it, because it returns the pid to a generic program for the next round.

For the sustained cost I do not want to time one look and multiply. The interesting part is the churn that processes starting and ending cause across consecutive looks. BM_BlockingMinute holds 1,000 processes and runs 60 looks per iteration. Before each look it starts a share of state.range(0) shells. The share is computed as (second + 1) * rate / 60 - second * rate / 60, so starts are spread evenly and add up to exactly the rate each minute. Each shell is ended two seconds after it started, which means it lives through exactly two looks. A 60-slot ring of pids indexed by (second + 58) % 60 handles that, and the ring carries over between iterations so the churn stays continuous. Pids count up from 1000000 so they never collide with the settled session.

Writing the fixture is not part of the program's cost, so the benchmark uses manual time. It adds up only the wall time around each runningApplications() call and reports it through SetIterationTime. It also takes CLOCK_THREAD_CPUTIME_ID readings around each look, because processor time is what compares fairly with an idle measurement. Comparing with wall time would not be fair. The idle baseline is a constant of 6.4 ms per minute, which the comment attributes to bench/app/measure-idle.sh on a busy machine. The "times_idle" counter is (idle + blocking cpu) / idle, so 1.0 would mean blocking adds nothing. I am choosing rates of 0, 100 and 800 starts per minute to span a quiet machine through a busy one.

There are some smaller points. The file's header comment needs to name the two new scenarios. I am adding a runs() helper that checks the application list by bundle identifier, since the exec benchmark needs it. I also need <time.h> for clock_gettime and <chrono> for steady_clock.

A unit test should pin down that a settled pid exec'ing into a desktop-entry program appears in runningApplications() on the next look, and drops out again after it exec's back into a generic program. That test belongs with the process table and workspace tests. The benchmark's "found" share of 1.0 is only a sanity signal at scale.